While a slow folder listing is being read, clicking another folder in the tree does nothing useful. The click waits until the whole unwanted listing finishes, and only then is it handled. A click on a different folder should drop the current listing at once and move straight to the folder the user clicked.

Today `FileListView::ListFolder` reads the folder on a worker and waits for it. During that wait user input stays queued with the window system, so nothing can tell that a tree click asks for something else. `FileListView` now has a way to hold input through a gate that cancels the work when a breaker says to. What is missing is the rule for which input breaks the wait. That rule belongs to the tree's input handling, so in `buildBrowsing` I hand the list a callback into `m_treeInput->ClicksAnotherNode`. This keeps the list view ignorant of the tree.

The tricky cases sit in the predicate. A press on the already selected node, a press on a node's expand mark, and a press that turns into a drag must abandon nothing. Receivers can be a `QWindow` or a widget. The release decides, after the press.

Tests should pin down that a left click on another node cancels the listing and shows nothing, and that the click is still handled afterwards in order. They should also pin down that clicks on the selected node, on an expand mark, or as drags leave the listing alone.